The image browser test taps the back button by matching its default title text. That check is fragile: it could hit another view that shows the same text, and it breaks whenever the label changes. The test should tap the browser's own navigation bar back button directly and first confirm the button exists.

Right now the deletion test finds the back control with window->tapViewWithText(platform::NavigationBar::kDefaultBackTitle). That works only while the bar shows exactly the default back title, and only if no other visible view has the same text. The point of this part of the test is that the browser's own bar's back button leaves as the stack's would. So the test should reach that specific control through browser->ownNavigationBar()->backButton() and tap it with window->tapView. Matching by text says nothing about which bar was tapped.

I first assert that backButton() is non-null, so a missing button fails clearly instead of passing null to tapView. I keep the ASSERT on the tap's result, then settle(), then check that navigation->topViewController() is back to screen. The text-based lookup could be kept with a more specific title, but that still ties the test to label wording. It is worth checking whether other tests tap the back button by its title in the same way.